Display holds its GDI font handle by hand. A custom destructor frees it, and the copy operations are deleted so the font is never freed twice. As a result the class cannot be moved. I want the font released automatically with the display, no double free, and Display movable but still not copyable.

Right now the constructor calls CreateFontA and stores a raw HFONT in font_. ~Display calls DeleteObject on it, and paint selects it into the DC. The copy constructor and copy assignment are deleted only to guard that raw handle. Because a destructor is declared, no move operations are generated either, so Display is stuck in place. I'll make font_ a std::unique_ptr over the pointee of HFONT, with &DeleteObject as the deleter. That needs <memory> and <type_traits> in the header. After that, the destructor and both deleted copy operations can go. The defaults then give me moves and still refuse copies. I prefer this over writing move operations by hand, which would bring back the manual bookkeeping.

There are some edge cases. If CreateFontA returns null, the deleter is simply never called. A moved-from display holds a null font, and paint would select that, so I should check how paint behaves in that case. HFONT converts to HGDIOBJ implicitly, so DeleteObject works as the deleter. Paint now calls font_.get(). A test should pin down that Display is move-constructible and not copy-constructible.